When an update is planned against several old builds, every distinct source content becomes an alternative way to reach a target file, and alternatives are told apart by source path, size and fingerprint. If two old builds hold different contents of one source that share size and fingerprint, the planner quietly keeps just one, and apply later cannot tell which content it has. Planning should refuse such a set of old builds with a clear error that names the source and suggests using fewer old builds.

Right now `Gather` records each alternative's `(FoldCase(source), oldSize, oldPrint)` in the `sources` set of `Ways`. When the emplace fails it returns silently, so the first record wins and later ones for the same key are ignored. That is correct when the key really means the same bytes. But the fingerprint is only a prefix of the digest, and its width now depends on the format version through `FingerprintWidth`. Two different contents of one source can therefore look the same to apply, which checks only size and `Print(digest)`. A delta made against one of them would be taken as valid for the other.

Dropping the duplicate cannot fix this, because the ambiguity is in what apply can observe. So I would turn `sources` into a map from that key to the full `Digest` of the old file. `Gather` then returns false when a repeated key arrives with a different full digest. When a record has no `oldFile` there is nothing to compare, and it passes. Identical content in several builds still collapses as before. `PlanAlternatives` must check the result in its default branch. On a conflict it sets `*error` to a message that names `p.record.source` and says to use fewer old builds, and it returns `Status::kBadTree`. Attribute and add records keep returning early, now with true.

A test should plan from two old trees whose copies of one source differ but share size and fingerprint, and expect `kBadTree` with that message. Making such a collision probably needs a narrow fingerprint width or crafted records, and I still need to check how to do that. A second test should confirm that identical copies across builds still plan normally.